Whether closing a project asks "save?" currently depends on every piece of editing code remembering to report its change to the session. Code that writes to the project database without reporting it slips past the question, and nothing can tell real edits apart from housekeeping. The database connection itself should know how many write transactions it has actually committed. Reads, failed statements, rolled-back transactions, and inner commits undone by an outer rollback should not count. Reopening a file should give a new connection whose count starts from nothing, so a count from an earlier connection cannot be mistaken for the current one.

Today the session decides whether to ask the save question from a flag that editing code sets by calling `markChanged()`. The session tests' `edit` helper does exactly that after its UPDATE. The weakness is that the flag tracks what callers say, not what reached the file. A write from code that never calls `markChanged()` goes unnoticed, and the answer is only as good as the discipline of every caller. I want the truth to live in `Database`, which sees every statement and every transaction end.

So `Database` will count committed write transactions, reported as `committedWrites()`, and carry a `connectionSerial()` that changes on each `open`. With the serial, a consumer such as the session can keep a baseline and know it still belongs to the same connection. A raw SQLite change counter is the obvious alternative, but it would probably also count rows touched by work that is later rolled back, and it gives no clean transaction boundary. Counting at the point where the outermost transaction really commits, or where an autocommit write succeeds, matches "the file changed" more closely.

The edge cases decide the design. A plain read must add nothing. A single autocommit INSERT adds one. A failed write, such as inserting 'x' into `id`, adds nothing. Two inserts inside one `Transaction` that commits add one, not two. A transaction dropped without commit adds nothing. An inner `Transaction` that commits inside an outer one that rolls back must add nothing, because the inner commit is provisional. An inner rollback inside a committed outer adds one and keeps only the outer row. After reopening the same path the serial differs and the count is zero. The session and end-to-end tests then need adjusting: `edit` stops calling `markChanged()`, and close-time expectations follow the real commits.

The test should be table-driven. Each case gets `SCOPED_TRACE` and a fresh database file from `makeDatabase`, and runs its action against the connection. It checks the difference in `committedWrites()`, and it checks the row count so the count agrees with what actually landed in `t`. It then reopens the path and asserts a new serial with a zero count. Holding the actions in `std::function` means adding `<functional>`.